When a recording's file is deleted or moved mid-take, or its folder is, the recorder keeps writing into a file that no longer has a name. When the user stops, the take is gone. Instead, the take so far should be written whole to a new file at the same path, or as near it as possible. The user should be told where it went, and recording should go on there. Also, "Cannot create file" errors should say why, using the system's reason.

Today StartRecordFile throws "Cannot create file %s" with only the path. RecordBlock's flushes append to RecordFile through its descriptor, so they keep succeeding after the name disappears. Nothing notices until the user looks for a file that isn't there. The fix belongs in the flush on the writer side, under gLock. There I compare the open descriptor with what gFilePath now names, using fstat and stat. If st_nlink is 0, or the path is ENOENT or ENOTDIR, or it names a different device or inode, the file has lost its name. Any other stat failure, such as a folder's permissions, I leave alone, because the file still takes the writes. The header and the take so far stay readable through the old descriptor. So I copy up to gLastGoodSize in pieces into the new file, rather than keeping the whole take in memory. The new file goes at the same path, recreating folders. If that name is taken meanwhile, I use "-2" and up before the extension, with a bounded count. A replaced folder also has to be handled. The "written anew" message is queued like gUnreported and reported as information after the lock is released.

The header needs a public FilePath so tests and the UI learn the new path. I also need a CannotCreateText that carries the reason, for example "another program has it open" when flock refuses. Tests should check five cases: folder deleted, file deleted, file moved, name taken, and folder replaced by a file. Each should check that the samples stay whole and in order, that the message is said once, and that unrelated files are untouched.